When a boxer is driven to the ropes or into a corner, the commentary joins the move sentence with a follow-up sentence that is picked at random. Some pairs say the same thing twice, for example "... and B runs out of ring. B has run out of ring." Any move may be paired with any follow-up, so no pairing should repeat what the move already says.

The move texts for the ropes and corners come from the 4050 and 4150 families. Any follow-up from the 6830 family may be put after any of them. Some follow-ups repeat an idea the move already states: having no room left, no way out, leaning on the ropes, covering up, the door being closed. The reader then gets the same idea twice. I have to reword the clashing variants in the text tables, probably on the follow-up side, since those are shared across both move families. Removing single bad pairings is not an option, because the pairing is random.

A test should lock this down for every pairing, not for the examples I happen to notice. I'll list themes as case-insensitive regexes, such as "get out|exit|slide out|way out", "out of (ring|room)", "\blean", "covers? up" and "stay right there". Then I walk every move variant of bases 4050 and 4150 against every 6830 variant and fail if a theme matches both. The failure message names the id as base plus variant index, together with both strings. I also assert that the 6830 list is not empty, so the test cannot pass with nothing to check. The word boundary on "lean" keeps unrelated words such as "clean" from matching.